When the audio restarts on JACK, for example after a device or settings change, every connection that other programs or the user made to our ports is lost. Only the device's own ports come back connected. Users then have to re-patch by hand after each restart. Those connections should survive a close and reopen of our JACK clients, and they should also survive a JACK server that dies.

Right now closeDevices tears down the main, master output and LTC capture devices. JACK drops every connection of a client that closes. When start reopens them, each device reconnects only the ports of the client it plays through. Anything else patched to us disappears. So the engine has to note the connections before closing and make them again after opening. It also has to note them now and then from presenceTick, because a killed server gives no warning. I keep that logic in a separate platform keeper owned by the Engine through a unique_ptr. The header gets only a forward declaration, and the keeper loads libjack at run time, so machines without JACK still work.

The keeper needs to know which JACK clients our devices play through, so I add getJackDeviceClients. The main selection contributes both its input and output names. The master output contributes its output name, and the LTC capture its input name. Only selections whose type is JACK count, and duplicates are dropped. That list matters because a connection to a former device client must not come back after the device changes. A test should pin down the client list per selection and the rule that only connections whose two ports both exist are restored.